When a record's line is not quoted and its first field runs past the first two blocks, the leading fields come out wrong. The field should start at the line's first byte, as Decoupage::deLigne cuts it, so these records decode like quoted ones.

champAuDela handles a field that shows no mark in the record's first sixty-four bytes. Today, whenever the line is longer than two blocks, it assumes an opening quote. It skips one byte, takes the next block's first mark as the field's end, and only otherwise falls back to champLoin. For an unquoted line that skip is wrong, because no block was looked at past a quote and the first field begins at byte zero. The result is a field cut at the wrong place, or one missing its first byte. I could teach the fast path both offsets, but the quoted case is the only one the two-block thickness argument holds for. The simplest correct fix is to take that path only when ligne.front() is '"' and let champLoin cut everything else.

The header comment must change too. It now says the function is for any record's line, and that only quoted lines holding the next sixty-four bytes take the shortcut. The size check stays the same. A test line should be unquoted, with seventy 'g' bytes before the first ';', then further fields and a long tail. That puts its first field past two blocks' edge, and its leading fields should match what Decoupage gives.